Every scan of a table reads its records from the file again. Search-as-you-type runs one scan per keystroke over the same table, so a small table such as an address book is read from disk over and over. Small tables should be read once and then scanned from memory. The scan results must still match what the file holds, including records written in the meantime.

Today ScanRecords reads each run of wanted slots with ReadAt into its own transfer buffer. The transfer grows from RecordReadAheadBytes up to ScanReadBytes. Every call repeats that I/O, and it keeps nothing afterwards so that it does not disturb the cache. ReadRecordBuffers works out the same allowShort condition inline: exclusive or in a transaction, and written since open. That condition lets a read stop short of records that were appended but are not yet on disk. For tables within ScanImageBytes, I'll keep a decoded image of the slots. Routing scans through the record cache would evict the records in use, which is exactly what the scan design avoids, so a separate image is the better fit. Because the scan path needs the same short-read test, I'm moving it into MayEndShort and using it in both places.

The risk is that the image goes stale. Two hooks in this file cover it. WriteRecordRun copies every written record into the image through UpdateScanImage, so the image matches the file. FreeRecordBuffers calls DropScanImage alongside the cache drop, so another session's changes, seen after caches are dropped, cause a reload. Slots past ScanImageSlots, such as those appended later, still fall back to transfers. Records the cache holds are still taken from the cache. Tests should check four things: a scan after a write run sees the written bytes; after FreeRecordBuffers the image is reloaded; a table over the limit reads from the file; and slots past the end of the image are handled correctly.